Paragraph formats can only say whether a paragraph has a bullet. Numbered lists read from RTF, and lists set through the rich edit messages, lose their numbering. We need to keep the kind of number: decimal, lower or upper letters, or lower or upper Roman. We also need the list's start and what surrounds the number: "1)", "(1)", "1.", a bare "1", or a hidden number. Given a paragraph's format and its place in the list, the control must produce the mark to show, so that numbered documents look and round-trip as their writers meant.

Today ParaFormat marks a paragraph only with a bool bullet. Any number a document gives its paragraphs is dropped, and there is nothing to turn a position in a list into visible text. The header now describes a paragraph by a Numbering kind, a NumberStyle and a numberStart, and SameList decides which consecutive paragraphs count on together. What is missing is one function that maps a format and a count n to the mark drawn before the paragraph. The header documents it as NumberText, so drawing and plain-text output can share it.

NumberText returns nothing for None and for Bullet, because bullets are drawn rather than written as text. Decimal is std::to_string. Letters use bijective base 26, so z is followed by aa and ab. Roman numerals are built from a value table of thirteen parts, subtractive pairs included, and uppercased by a shift when needed. The edge cases need care. Letters for n of 0 or below fall back to decimal. Roman covers only 1 to 3999, and anything outside that range falls back to decimal rather than being clamped, so the count stays truthful. The style is applied from two small tables of text before and after, indexed by the NumberStyle value. That ties the tables to the enum's order: Paren, Parens, Period, Plain, Hidden. I guard Hidden explicitly so it yields an empty string. std::transform probably needs <algorithm>, and the includes still need a look.

Elsewhere, the RTF reader has to map \pn groups onto these fields, and the writer has to emit them. Callers that used bullet need moving to numbering. Whoever draws or flattens lists has to count n from numberStart across paragraphs for which SameList holds. Tests should pin down several boundaries. For letters, 26 and 27 should give z and aa, and 703 should give aaa. For Roman, 4, 9, 3999 and 4000 matter, and 0 should come back in decimal. Each style should wrap the number correctly, including "(c)" and "iv)", and Hidden and Bullet should both give empty text.